The disk space estimate for a page folder is too low when the browser player is off. The data file is still written in that case, so it keeps the record needed to take the player off again. The estimate should count that data file whether the player is on or off, so the space check does not pass and then leave the write short of room.

Today PageFolderNeed adds up au, class_bytes, the resource size, page_bytes and kBlockBytes. It counts the data file, which is kDataFrameBytes plus Base64Bytes(resource) plus kDataBytesPerSound times the number of sounds, only inside the browser_player branch. The writer probably creates that data file for every folder, because it stores what is needed to turn the player off again later. So with the player off, the need comes out short by the data file's size. I move the per_sound computation and the data file term out of the branch. The copies, script bytes and preview stay conditional, and the preview still uses per_sound. I add a comment next to it explaining why the data file is counted in both cases.

I should still check the writing side to make sure the data file really is written unconditionally and is built the same way in both cases. A test should compare the need with browser_player false and true for the same sounds and resource. The difference should be exactly copies, script_bytes and the preview term. The false case should also include the data file size, which grows by kDataBytesPerSound with each added sound.